When two copies of the plug-in run at once, for example a VST3 and an LV2 build in the same host, or instances in separate processes, adding a wave folder in one copy can wipe out a folder just added in the other. Each copy writes out its own remembered list, which it may have read before the other copy changed anything. A copy also never notices folders that another copy has added. A folder whose path contains a line break is also accepted, even though the list is kept one path per line. Every added folder should survive, every copy should see the others' folders, and such paths should be refused.

Right now `addUserFolder` checks that the folder is a directory. Then, under the in-process `lock`, it copies `userFolders`, appends the path if it is not already there, creates the library folder and calls `writeWaveFoldersFile` with that copy. `userFolders` is read from the file only when the library starts up. So a second `WaveLibrary`, whether in the same process or another one, overwrites the file with whatever it held at its own start, and the other copy's additions are lost. The `lock` is only a mutex within one object, so it does nothing between copies.

The fix is to make the file itself the shared state. I move the library folder creation first. Then I take an `ombrel::UserFileLock` on the folders file, read the list fresh with `readWaveFoldersFile`, add the path, and write it back while still holding that lock. After that I take the in-process `lock` only to store the result in `userFolders`. I don't hold `lock` around the file work, because then readers such as `getUserFolders` from the scan thread would block on disk I/O and the cross-process wait. Merging in memory without re-reading would still race, so the re-read under the file lock is the essential part. If the lock can't be taken I return false and leave the file alone.

There is also a data-loss edge. If the file exists but can't be opened, or is a directory, then reading it gives an empty list and writing would replace the user's folders with one entry. I add a small `isReadableOrMissing` check and refuse to write in that case. Paths containing `\r` or `\n` are rejected up front, since the format is one path per line and such a path would come back as two bogus entries.

For copies to see each other's folders, `run()` should re-read the file at the start of every scan. There is a race with a concurrent `addUserFolder` in the same copy. Its newer list could be overwritten by a stale read. So I add a `userFolderChanges` counter, bumped under `lock` on each successful add, plus a `getUserFolderChanges` accessor. The scan snapshots the counter before reading and only replaces `userFolders` if the counter hasn't moved. The counter probably needs declaring in the header.

Tests should pin down several things. First, two libraries in one process that both start and go idle before either adds a folder. The file and the second copy's list should hold the pre-existing entry plus both folders, in order. After `requestRescan`, the first copy should list all of them and its scan should find both wave files. Second, a folder named with an embedded newline is refused, the list stays empty, and no file is created. Third, on Linux, forked children each add several folders at the same moment. Every path should end up in the file, compared after sorting, using a fork-and-wait helper probably placed in a shared test support header.

Whether `UserFileLock` really excludes separate processes on each platform is something I still need to check in its implementation. The multi-process test only covers Linux.